The program has no way to see how sources will be split before slicing starts. A preview window titled "분할 미리보기" is wanted. It should open from a sixth toolbar button and from Ctrl+P, and it needs its own events handled by the event loop. Users can then check the split first instead of finding mistakes only after a job runs.

Right now LoopHooks carries hooks only for the slicing job, the source list, the settings file and the About window, and WireProgramHooks fills them through WireJobHooks, WireSourceListHooks, WireSettingsHooks and WireAboutHooks. The loop sends events by window: main-window events go to HandleMainWindowEvent, AboutWindow events go to handle_about_event, and nothing else has a route. The new window has to plug in the same way so tests can watch or replace it. That means two std::function members: show_review_window, which the new CtlToolbarReview button (Ctrl+P) calls, and handle_review_event, which gets ReviewWindow events. A WireReviewHooks declaration goes beside the others, and WireProgramHooks has to call it.

I am copying the About pair rather than calling review code straight from the loop. That keeps the loop limited to hooks, and CallHook already makes an empty hook do nothing. As with About, handle_review_event probably also gets a kind-None event on a turn that took none after one, so the handler must accept that event. The header comment should name the review window too. Tests should check that the button reaches show_review_window, that ReviewWindow events reach handle_review_event, and that with the hooks left empty nothing breaks.